The same "exchange the two index bits of a 4x4 gate matrix" logic is written out by hand in three places: the dense two-qubit kernel, the block code generator, and the gate-fusion code. I want one shared definition so the copies cannot drift apart. Behaviour must stay exactly the same.

Today `dense2` copies `m` into a mutable `w`. When `q0 > q1` it swaps the qubits and refills `w` through a local `sw` lambda, so bit 0 of the matrix index belongs to the lower qubit. `two_codes` does the same with its own lambda. The fusion file already has a file-local `swap_bits`, along with `mul` for `Mat2` and `Mat4`. The lambdas differ slightly, `((i >> 1) & 1)` against `(i >> 1)`, but for indices 0 to 3 they give the same result. I'll move `swap_bits`, and `mul` with it since it is also general matrix algebra, into the header that defines `Mat2` and `Mat4`. They must be `inline` there, or the header will break the one-definition rule.

In `dense2` and `two_codes` I can then make the matrix `const` and choose it with `q0 > q1 ? swap_bits(m) : m`. The matrix has to be chosen before the qubits are swapped, because the swap changes the condition. I still need to check whether any other file defines its own `mul` or `swap_bits` that would now clash or become ambiguous. Tests should pin down that `dense2` with `q0 > q1`, on each ISA path, and `two_codes` with `qa > qb` give the same results as before for an asymmetric gate such as CNOT.